The recipient page saves and restores its grid layout by reading the application directory from a global run state. That hidden global makes the page hard to test and tie to one window. The page should take its directory from the session it is given when its data is bound.

Today RecipientPage::restoreGridState and saveGridState call runState().appDir. The design surface and field controls also lean on that global for the selected field and the current model, so the global is being replaced with an explicit Session object passed in at bind time. For this page, bindData already receives the data module, so the natural place to hand over the session is a second parameter there, kept in a const Session* member. Only appDir is read, so const is enough. DesignPage, by contrast, takes a non-const one.

The destructor calls saveGridState, and a page may be destroyed without ever being bound. So m_session can be null, and both methods have to treat a null session like an empty appDir and simply return. A forward declaration of Session in the header avoids a new include. Every caller of bindData needs updating to pass the session, probably the main window. A test should check that a bound page restores and saves under the session's appDir, and that an unbound page, or one bound with an empty appDir, touches nothing.